Replication sends the files of a findex or an order one at a time, with requests 113 and 114. So a reader of the replica can see a mix of old and new files, or a half-replaced set after a failure. The client needs a way to send a whole set as one request, with the files to drop, so the server can publish it all together and readers see either the old set or the new one.

The client class sends each sync request over a fresh connection. Every method has the same shape: it calls SynchronizeConnect and returns 0 if that yields 1, then writes the start marker, the request number and the arguments, then the end marker and a flush, and finally reads the reply through ReadSyncReply. SynchronizeCopyFile covers one file with request 114. The server now understands request 111, which carries a kind (findex or order), a name, a file list and a list of removed paths. So I am adding a SynchronizeReplaceSet method of the same shape. It builds CSimpleFile records whose LocalPath is the local file and whose TransferName is that path rewritten by CSTDFUN::ToDataPathToken, sends them with PutFileList, and then sends the count of removed paths followed by each path after the same rewriting.

A null name goes out as an empty string. The server has to refuse bad names, paths that leave the data folder or name the receive folder, and sets whose total size is over the max-file setting. Tests should check that a set is published whole, that removed files are gone afterwards, that the receive folder ends up empty, and that the server still accepts requests after a refused one. The builder's publish code in SaOrder moves to the shared order-replace code. I still need to check which callers should switch over to the new method.